The report heading (machine name or machine file, when it was captured, the machine's description, which mount points are listed, and when the report was made) is built only inside the command-line report command. The windowed program should print reports too, and its pages need to open with the same heading, built the same way. That includes the fixed UTC time when SOURCE_DATE_EPOCH is set, so printed pages can be reproduced exactly. Today the graphical side has no way to produce that heading, so its print output would differ or lack it.

The report command builds its heading in a local Heading(options, m) helper. ReportTime uses SOURCE_DATE_EPOCH when it parses fully as a non-negative integer and formats it in UTC. Otherwise it uses the current local time. FormatTime returns "unknown" if the time breakdown or strftime fails. HostName reads proc/sys/kernel/hostname under the system root and falls back to "this machine". For a machine file, the heading is named after the file's name and gets a "Machine file" fact. For a live machine it is named after the host and gets a "Captured" fact. A "Description" fact follows when the description is non-empty, then the mount-point wording and "Report made". All of this is private to this file, so the window can't reuse it.

I want one shared builder in app/common that both sides call. I won't copy it into the GUI, because two copies would drift on wording and on the reproducible-time rule. The helper's inputs need thought. The current one takes SharedOptions and the whole machine::Machine. The GUI doesn't keep the Machine, since OpenMachine moves it straight into a RecordedPlatform. So the shared function takes only the MachineSource, the description string and the all-mount-points flag. In this command I then call it with options.source, m.description and options.allMountPoints before m is moved into the platform. With the helper gone, this file no longer needs cstdio, cstdlib or ctime. It still needs filesystem and fstream for WriteFile.

On the GUI side, the main program copies shared.source into its options. OpenMachine gains an optional out-pointer that receives the description before the Machine is handed off. Passing nullptr keeps the old behaviour for other callers. The test frame fills in machineFile and the description from the RecordedPlatform so the heading names the sample. The print-command prompt test is probably renamed because those commands stop being disabled once printing has a heading to use. The printing code that consumes the heading still needs a look.

All the edge behaviour has to survive the move unchanged: a malformed or negative SOURCE_DATE_EPOCH falling back to local time, the "unknown" text, the empty-hostname fallback, and the order of the facts. A test should check that the CLI report is byte-identical to before under a fixed SOURCE_DATE_EPOCH. It should also check that a report from a machine file carries the file name and the description, and omits "Captured".